The library's startup cleanup has two faults. When the library folder itself is a symbolic link to somewhere else, the leftover temporary files of the configuration at its top are never removed, even though the library is meant to be cleaned wherever it lives. And a folder the user puts in the sessions folder, under a name of their own, can be taken for an unfinished import when it holds audio but no record. Wanted: top-level temporaries are cleaned even through a linked library folder, and only folders named the way an import names them are ever treated as import leftovers.

Today `removeTemporaries` runs every folder through `removeIn`, and `removeIn` returns at once unless `isRealFolder` holds. That check keeps the walk below the library from passing through a link. But it is also applied to `Paths::root()`, although the comment says the library is cleaned "wherever it lies". So if the user's library folder is a link, the config temporaries in it are never removed. The link check is right for `state`, `notes`, each project's note folder and the asset folders, but not for the root.

I will split `removeIn` in two. `removeFiles` does the actual removal, and the caller is responsible for deciding the folder may be entered. `removeIn` keeps the `isRealFolder` guard and then calls `removeFiles`. For the root, I call `removeFiles` directly, guarded only by `QFileInfo(root).isDir()`. That follows a link and still does nothing when the library folder does not exist. The alternative is a flag on `removeIn` saying whether links are allowed. I prefer two functions: the guarded one stays the default, and the single exception is written out at its one call site. `removeFiles` still lists with `QDir::NoSymLinks`, so a linked file at the top is not touched.

The second fault is in `unfinishedImports`. Every real folder under `Paths::sessions()` with no `session.json`, unchanged since the cutoff, and with a recognisable `importShape` is considered. The item-id test only gates the empty case, where the folder is removed. A non-empty folder with a name the user chose still goes through `recordFor` and into the list, probably to be completed as an import. That name check belongs at the top. An import always names its folder with an item id, so any other name means the folder is the user's, whatever it holds. I will skip such folders first. The empty branch then calls `removeEmpty` without checking again.

The id pattern currently lives here as `kItemId` with a local `isItemId`. `SessionMeta::newId` is where ids are made, so the pattern belongs next to it. I will add `SessionMeta::idPattern()` and `SessionMeta::isItemId()`, the latter anchored over the whole name. The pattern is the same one: four, two and two digits, six digits, an underscore, then anything without a slash, so the "-<n>" suffix still matches. `isNoteTemporary` builds its atomic-temporary pattern from `idPattern()` plus `\.md`. The asset-folder check uses `SessionMeta::isItemId` as well. Any other code that repeats this pattern probably should switch over too, and that still needs a look.

Edge cases. A root that is a link to a folder must have its old config temporaries removed, but the `state` and `notes` folders below it must still be skipped if they are links themselves, and that stays as it is. A missing root must be passed over quietly. A folder whose name merely contains an id, for example with a prefix, must not match, because the match is anchored. An item-id folder that is empty apart from temporaries must still be removed, and one with a recording and no record must still be reported.

Tests should pin down four things. First, with the library folder as a symlink, an old config temporary at its top is removed, while a `state` folder that is a link keeps its contents. Second, a folder in `sessions` named freely, holding audio and no `session.json`, older than the cutoff, is neither listed nor altered. Third, the same folder under an item-id name is listed. Fourth, an empty item-id folder is removed. Note temporaries and asset copy temporaries should still be cleaned, which shows the moved pattern behaves as before.